When a carving cut is checked to see whether its faces lie where they should, a user's break is ignored. The check classifies a point of each face near a tool against a whole solid. On a large part with many curved faces this takes seconds, so cancelling an export hangs until the check finishes. The check should honour a break promptly and report the cut as not in place.

Right now facesInPlace walks every face of cut.shape with a TopExp_Explorer. For each face near a tool it runs a BRepClass3d_SolidClassifier against a tool or the solid. Nothing in that loop looks at progress, so a break requested during attempt waits out the whole loop. attempt gives the cut 9 of its 10 steps and gives the check none. I'll add a Message_ProgressRange parameter with a default, so other callers need not change. I'll count the faces first and open a scope sized to that count, using max with 1 so an empty shape still gets a valid scope. I'll advance it once per face and return false as soon as the scope no longer reports More. Returning false fits how the caller already treats a cut that is not in place: it refuses the cut. In attempt I'll take 2 steps from the cut and give them to the placing check. When the refusal came from a break, the "face out of place" debug message should be skipped, because it would be misleading.

A test should take a cut of a padded block that passes unbroken. It should then show that the same call, given a progress indicator whose UserBreak is always true, returns false. That pins down that the break is seen at the first face. I'm also threading progress into weigh's single-tool fallback commons, which are whole-solid booleans too.